Export progress and cancellation work differently from one writer to the next. The Excel writer takes its options and its progress callback in separate places. The header for running an export should use one shared progress notion: a callback that reports rows done and can answer "stop". This keeps cancellation consistent across the CSV, Excel, XML and Access exports.

Today this header pulls in export/ExportProgress.h and hands RunExport a const ExportProgress&. In that scheme the callback is given a row count, and it cancels by throwing ExportCancelled from inside the callback itself. The Excel path also carries the callback inside ExcelUi, which mixes window hooks with per-run settings. The header also holds kCsvLongestText, which belongs with the CSV writer. I am moving to a Progress from data/Progress.h that receives a ProgressStep and returns a bool. The writer then decides to stop and throws ExportCancelled itself, and the window catches the broader Cancelled. I am not keeping a throwing callback, because then every caller has to know which exception to throw.

In this header I swap the include, change RunExport's parameter type and add a comment saying that a stop throws ExportCancelled. I drop kCsvLongestText and include export/db2csv.h and export/QueryWalk.h instead. The constant probably now lives in db2csv.h, which I still need to check. Callers that passed ExcelUi::progress have to move to ExcelOptions. A test should check that a callback answering false leads to ExportCancelled, that no file is written, and that RunExport's outcome is unchanged when progress is empty.